The GPS 12XL (product 77) is always treated as taking D103 waypoints. Units running software before 3.01 send and expect D100 records, so their waypoints and route entries download with wrong fields and uploads go out in a layout they don't accept. This should work whether the unit's software version is known or not detected (0). Two related faults should go too. A route download should keep every header, entry and link before Xfer_Cmplt, even when the announced count is off or unknown packets are mixed in. Names padded with spaces on download should upload without the padding.

Today `GPSModel::WaypointFormatFor` puts product 77 in the same case as the other D103 models, so the software version plays no part. An early 12XL sends 58-byte D100 records, and reading them as D103 puts fields such as symbol and display at offsets the record doesn't have. Going the other way, we upload D103 records to a unit that wants D100. The received-packet `Waypoint` constructor makes this worse: it copies up to the full layout length from the wire, so a short record's checksum and end bytes land inside fields.

For upload, the version is the only signal, so product 77 gets its own case: D100 when the version is known and below 301, D103 otherwise. Version 0 means "not detected" and must not pick D100, because a later unit would then get the wrong records. Download is different because the record states its own size. I want a `ReceivedFormat` that takes the expected layout and the data size. If the size matches another fixed layout (D100, D103, D104), the record is read in that layout. New formats, and any size that fits nothing, stay in the expected layout. A 12XL whose version isn't detected then still reads D100 records correctly. In the constructor I copy only the header plus `packet[2]` data bytes, and I rebuild the size byte and the trailer for the chosen layout. That way no checksum byte ends up as field data.

Route download currently reads exactly `announced` packets and stores each one, whatever its identifier, and then discards anything extra on the way to Xfer_Cmplt. So an unknown packet uses up one of the counted slots and pushes out a real record, and a receiver that under-announces loses its last entries. The new loop reads until Xfer_Cmplt and acknowledges everything. It keeps only Rte_Hdr, Rte_Wpt_Data and Rte_Link_Data, and it counts every packet it receives before Xfer_Cmplt. If Xfer_Cmplt comes before the announced count is reached, the download still fails as before, so the existing "fewer packets" test should keep passing. Since `announced` comes from the receiver, I cap the reserve at 4096 rather than trusting it.

Downloaded names come back padded with spaces to the field width, for example "Y" followed by nine spaces. Uploading them as they are sends those pad spaces, so the receiver ends up with a different name. I trim trailing spaces before copying the name in, so it goes out NUL-padded, the way the receiver sent it.

The simulator also needs to know about the 12XL: its model should choose D100 for product 77 below 301, and it needs `--software-version` passed through. In `OlderLayoutsDownloadEveryField` the simulator always runs with version 260.

The tests should pin down these points:
- The old-layout download test gains product 77 at version 260 and at 0, and both must read D100 fields.
- A `GetEntryDisplay` check expects 3 for D103/D104 and 0 otherwise, which catches a misplaced display byte.
- In `PacketCountFaults`, the routes must come through with six routes, the right entry counts and the last ident intact, even with unknown packets mixed in.
- Uploading to a 12XL at 260 must produce a 58-byte waypoint record.
- In the route-upload test, an ident padded to ten spaces must appear on the wire as "Y" followed by ten zero bytes.